Position events fire when two figures stand on the same or adjacent tile numbers, even if they are in different places. On night 2, object 347 starts off every map (place 0) on a tile beside the hero's floor on place 16. That wrongly triggers events. Nearness should require the same place.

Today `Near` takes the `Spot` of each figure from `SpotOf`, which holds place and tile x and y. It then checks only that the Manhattan distance between the tiles is at most 1. The place is carried in the `Spot` but never compared. So two figures on matching tile numbers count as neighbours even in unrelated places, and so does a figure in place 0 that is on no map at all. I'll add a place-equality check to `Near` itself rather than guard each caller in the mode rules. Every rule that asks "is X next to Y" means the same place, and place 0 then falls out naturally, since no one on a map shares it. `InBox` already takes a place, so it needs nothing.

Tests should cover these cases:
- mode 2 with 347 in place 0 or 3 beside the hero or object 20: no event;
- the same in place 16: 973;
- mode 6 with 337 and 338 in mismatched places: nothing;
- the same in matching places: 818 or 819;
- mode 6 order: 337 in another place is skipped and 338 next to the hero gives 819.

The fixture's `SetUp` probably needs a reusable reset so each case starts with everyone apart.